Dropping files onto a shortcut on the bar starts the shortcut's target with the dropped files, but ignores the arguments and start-in folder saved in the shortcut. The command line is also built so that its first token, not the stored target, picks the program that runs. When a start fails, the user sees nothing. Dropping onto a shortcut should honour everything the shortcut stores and always run exactly its target. If Windows refuses to start the program, the bar should show the system's reason.

Today `Win32ProgramStarter::ShortcutTarget` loads the link through `IShellLinkW` and `IPersistFile` and reads only `GetPath` into a 32768-character buffer. Any failure to query or load comes back as an empty string. `StartProgram` then glues a quoted program onto the arguments in `ProgramCommandLine` and calls `CreateProcessW` with a null application name. It does this on purpose, per the comment, so that batch files start. The consequence is that Windows parses the first token of that line to decide what to run. A failure collapses to `false`, so the caller cannot tell the user anything useful.

The need is threefold. A shortcut's stored arguments and working directory belong to the launch. The program must be named explicitly. Failures must carry a reason. So I'm replacing the single-target reader with one that returns the whole link as stored: target, arguments and working directory, in a `ShortcutLink`. It returns `std::nullopt` when the file can't be read as a shortcut, which is clearer than an empty target. Creating the COM object still throws `ComError` as before. Each text field goes through a small `LinkText` helper that takes the getter as a lambda, so the three reads share the buffer size and the terminator handling. I force the last character to `L'\0'` so a truncated field can't run off the end. If a single getter fails, that field is empty rather than the whole read failing, because a link without arguments is normal.

For starting, I'd rather not keep composing the line here. The interface takes a `ProgramStart` with `program`, `commandLine` and `directory`, already decided by the caller. I pass `program` as `CreateProcessW`'s application name and the command line separately. An empty `directory` becomes a null pointer, so the process inherits the bar's own directory. On failure I return `SystemMessage(HRESULT_FROM_WIN32(GetLastError()))`. All the widening happens before the call, so nothing runs between the failure and `GetLastError`. An empty string means success. I drop the old comment about batch files and note that the system runs a batch file through the command interpreter when it is named as the application. I still want to confirm that `.bat` and `.cmd` targets launch this way on a real machine.

Callers change with it. `BarDrop::HighlightRowAt` now asks whether a link was read and whether its target has a program extension. That extension check lives alongside the new launch planner, and probably now includes `.cmd` itself, since the drop code no longer adds it separately. `BarDrop::StartShortcut` reads the link, plans the launch with the dropped documents and whether the target exists, and either shows a refusal through a new `DropHost::ShowError` or starts the program. The start's returned message presumably goes to the same error display, which I still need to wire and check.

The simulated starter follows the interface. It keeps `links` instead of `targets`, records each `ProgramStart`, and answers every start with a configurable `failure` text. Its `CreateShortcut` stores the target's folder as the working directory, mirroring the real shortcut that starts in the target's own folder. The scripted host collects `errors`.

Tests should pin several things. The recorded `ProgramStart` carries the stored target as `program`, plus the stored arguments and directory. A non-empty `failure` ends up in the host's errors. An unreadable link starts nothing and shows nothing. Highlighting treats a missing link as a non-program.